The SAN rows in the behaviour-coverage table are too weak. The discovery row passes as long as a host name shows up in the host listing. That never checks the row's actual claim, that discovery records no volumes for the host. Operation 2 (delete) and operation 3 (set access path and history name) of onMsgSetSANVolume are not covered at all. I want rows that fail if discovery starts creating volumes, if a delete leaves the volume behind, or if operation 3 stops storing the path and history name.

Today the first SAN row runs "san-discover 101 sanhost1" and then checks that "sanhost1" appears in "san-hosts". That proves the host is stored. It says nothing about volumes, even though the row claims discovery records none. I want it to query "san-volumes 101" instead and expect the "reply 11604" marker with no "/dev/sdb". That is the same shape as a delete check, so the row tests what its description says.

For delete, I build on kRecordSdb and then send onMsgSetSANVolume with 4001=2 for the same hdr12 volume reference. The check is that "san-volumes 101" still replies but no longer lists /dev/sdb. I keep the reply marker in the expectation so the negative check can't pass just because the command failed outright.

Operation 3 stores fields that the san-volumes listing probably does not print. So rather than adding a new CLI view, I use the row's rowQuery/rowValue hook. It reads accessPath from SNRVolumeDeviceNameFull and historyName from QuillmereHistoryName for volumeId 1, joined with a comma, and expects "/export/b,history-b". I leave the request and expectation list empty because the SQL check carries the assertion. It assumes the recorded sdb volume gets id 1, which needs a look against the fixture's id allocation. I also need to confirm the san() helper handles an empty request and that these two table names match the schema.